The capture fuzzer drives the line handling only with the shipped templates and weapon table. It never loads the shipped game texts. The capture session can now be given those texts, which cover the lines newer Urban Terror versions print. Lines read with the texts loaded take code paths the fuzzer never reaches, and the check that the fast paths and their plain forms leave the same store never covers them. The fuzzer should run every input both without and with the shipped game texts, and compare fast and plain captures under each setting.

Today the fuzzer's Shipped struct reads the weapon settings and the death templates from the data directory. It aborts if the weapons fail to load or if the templates come back empty. Capture builds a Database and a CaptureSession from those two and the usual clock, sound, random, prompt and cancel collaborators. It feeds the input in monitor and non-monitor mode. LLVMFuzzerTestOneInput then checks, for each monitor setting, that the fast and plain runs produce the same saved store. The session now takes a game-texts argument, and with no texts it probably matches the older game text only. So everything the texts unlock, such as the 4.1-era hit lines and coloured names, goes unfuzzed.

I'll load the texts once in Shipped, next to the templates, with mrv::LoadGameTexts from the same data directory and prompt. A failed or empty load must not quietly hollow out the second half of the fuzzing. So I'll abort unless the loaded texts recognise "Going through search path..." through IsSearchPath, as a sanity check that the file really loaded. Capture gains a game_texts flag and passes either shipped.texts or mrv::NoGameTexts() to the session. I prefer this to building a separate fuzzer because one binary then covers both modes on the same corpus.

The fuzz entry point nests a loop over game_texts inside the monitor loop. That makes each input run eight captures instead of four, which halves throughput, but the extra coverage justifies it. The comparison stays between fast and plain under identical settings. I am not comparing the with-texts store to the without-texts store, because the texts are meant to change how lines are read.

CheckShape still runs inside every capture, so the store's shape is checked under all four combinations. The header comment needs to say that captures run without and with the shipped game texts. The benchmark gains a matching option to parse with the texts, which fits this change.